The checker picks up a bundled adb from whatever folder the program happens to be started in, so a stray adb there gets run. It should only use the adb shipped beside the program itself, otherwise fall back to the plain adb name.

Today `adbProgram` builds a `QFileInfo` from the relative `kBundledAdb` path. If it is a file and executable, it returns its absolute path, and otherwise it falls back to `kAdbName`. A relative path resolves against the working directory, not the program's own folder. So whoever controls the folder the operator launches from decides which adb runs. Putting the bundled lookup behind a helper that takes the directory explicitly lets `adbProgram` pass `QCoreApplication::applicationDirPath()`. It also makes the rule testable without moving the test binary. The helper joins the directory and `kBundledAdb` with `QDir::filePath`. It returns an empty string when there is no usable adb there, so the caller still falls back to `kAdbName`. An empty program directory must also give an empty result. Otherwise `QDir("")` would quietly mean the working directory again.

The test should plant adb/adb in both the working directory and a temporary program directory. A non-executable file must be ignored. Once executable, the copy in the working directory must never be chosen by `adbProgram`, while the helper returns the one in the program directory.